Every check in the laser panel tests that the panel sent the right driver commands takes two lines: one pulls the recorded commands off the frame spy, the other compares them with the expected list repeated three times and prints a description on failure. This pair shows up dozens of times across the test files, which buries what each test is about and makes a slip easy, such as forgetting the threefold repetition or reusing a stale variable. Each such check should fit on one readable line and keep the same strictness and the same failure message.

Today the tests check sent commands with a fixed pair of statements. First `take_commands(*p->frames)` drains the spy into a local `sent`. Then `QVERIFY2(sent == thrice({...}), qPrintable(describe(sent)))` asserts that the result matches the expected codes and values, each sent three times, and prints the actual list if it doesn't. The first use in a test declares `auto sent`, and later uses reassign it. So each test body carries a variable that lives longer than any single check, and the intent, "exactly these commands went out", is spread across two lines.

A plain helper function won't work for this. `QVERIFY2` has to run inside the test slot, because its failure path returns from the enclosing function. A function returning bool would also lose the per-check message unless every call site rebuilt it. So I'll put a macro in the shared fixture header, next to `describe` and `thrice`. It drains the spy into a local scoped to its own block, compares it against `thrice(__VA_ARGS__)`, and fails with `describe` of what was actually sent. I wrap the body in `do { } while (false)` so the macro behaves as a single statement after an `if`. I pass the expected list through `__VA_ARGS__` because a braced list like `{{0x11, 0}, {0x10, 0}}` contains commas that the preprocessor would otherwise split into several arguments. I'm calling it `EXPECT_SENT(spy, ...)`.

The local inside the macro needs a name that cannot collide with the callers. I'll use `sent_`, since test bodies already use `sent`. If the test still has its own `sent` in scope, the macro's `sent_` leaves it untouched. Each expansion drains the spy, so consecutive checks behave exactly like the old take-then-compare pairs and nothing leaks from one check into the next.

Not every check fits this shape. In the saturation test, the temperature check only asserts that one command came out with a `value16()` at or below -32760 and below zero. The macro can't express that, so the check stays hand-written. Because it becomes the first remaining use of `sent` in that function, it now needs its own `auto sent` declaration. The frequency test has a similar case: a later check compares `sent` against something other than a plain `thrice` list, so it cannot depend on the earlier `auto sent` declaration, which goes away. I need to look at each function and move or keep declarations so that whatever manual checks remain still compile.

The same pattern shows up in the other panel test files, for example the error-clear check that sends `{{0x29, 0}}`, so I'll convert those too. That header is also a reasonable place for a few small helpers I want for related cleanups: collecting label and button texts, and checking whether whole groups of widgets are hidden or visible. Those need `QLabel` and `<algorithm>`. They are separate from the command check but make similar repeated assertions shorter in the view tests.

This is a test-only refactor, so the thing to verify is that strictness and messages are unchanged. Every converted check must still require the exact sequence with three copies of each command, and must still print the `describe` output on failure. I'll confirm that all tests still pass. I'll also deliberately break one expected value once to see that the failure message still lists the actual commands, then put it back.